After a firmware update fails, the flasher's messages and records can be wrong. It says a device is "left in its loader" even when the device never answered as a loader, for example after the link dropped and came back. When a device refused the loader, it still says the device "already runs its loader". If the run stops after the device was told to reboot into its new firmware, the transfer goes unrecorded, even though the device holds it. Messages should claim only what the device actually showed, and a transfer should be recorded once the reboot is sent.

Today `updateConnectedDevice` decides what the device runs from one fact: whether it answered as a loader at the start, through `answersAsLoader`. After a failed `transferFirmware`, the only test is `loaderError`. When no loader error was seen, it calls `reportLeftInLoader`, and that always says the device is left in its loader. The transfer is recorded (latest transfer path, date, cleared loader-start attribute, then `save`) only after `transferFirmware` returns `tErrNone`. A failure after REBOOT, such as the wait for the restart, therefore leaves the store saying nothing was transferred.

The root problem is that the caller cannot see what happened inside the two transfers. I keep a `loaderShown` flag. It starts from `inLoader`. `transferLoader` fills it through a new out-parameter that says whether LOAD was answered. When the module is not connected after the loader start, I reset the flag to false before `awaitReturn`, because LOAD's answer says nothing about what the device runs once it reconnects. The "did not come back" path then reports with `shown` false. For the firmware run, `transferFirmware` takes a `FirmwareRunReport` with three parts. `lastWriteTaken` is true when the last WRITE answered was committed, which only a running loader does. `relinked` is true when the link dropped and was taken up again. `rebootSent` is a callback. From these I work out `shown = lastWriteTaken || (loaderShown && !relinked)`.

I considered returning a richer error code from `transferFirmware` instead. That would not fix the recording problem. The record has to be written at the moment REBOOT goes out, before the restart wait, and before any stop notice that claims the device was updated. A callback is the natural fit. It sets `recorded`, writes the attributes, and keeps `saved` and `cause` for later. After the run, `!recorded` means a real failure, whatever `err` is. If `recorded` is true but `err` is not `tErrNone`, I still print the "could not be recorded" message when the save failed, and then return `failed(err)`. If the run succeeds, I print the update time, and I print a separate notice when `PendingStopSignal()` is set, so a user who asked to stop learns that the device was updated first.

The loader-refused case needs its own wording. When `loaderError` is set, the info line now says the device refused the loader and may already run it, and we are trying the firmware. On failure, if the device showed nothing, I keep the "loader block 1" error as before, because it really refused. If a WRITE was taken, that error is misleading, so I drop it and report left in loader. `reportLeftInLoader` gets a `shown` argument. With `shown` true it keeps the firm message. With `shown` false it says the device did not take the firmware and may be in its loader. Both versions ask for `-U` again.

Edge cases. If a device answers as a loader at first and then drops the link mid-run, `relinked` makes `shown` depend only on whether a later WRITE was taken. A device reached after `awaitReturn` starts unknown. The `rebootSent` callback fills `path` from `buildFileName(build)` when it is empty, just as the old code after success did. I should check that `failed` does not also overwrite the attributes when `recorded` is already true.

Tests should cover several cases. A refused loader followed by a failed firmware run with no WRITE taken should print the loader block 1 error and no left-in-loader line. A refused loader with a taken WRITE should print the firm left-in-loader message. A reconnect after LOAD with no answer should print the hedged message. An error after REBOOT should leave the latest-transfer attributes saved and still return false. A pending stop signal after success should print the "stopping now" notice.